The AI evidence snapshot copies the whole stream analysis, and the selected picture's analysis, every time evidence is gathered. On large streams these documents hold many motion vectors and NAL units. The window already holds them, so the snapshot should share them instead of duplicating them.

Today AiEvidenceSnapshot keeps streamAnalysis and pictureAnalysis as std::optional<analysis::StreamAnalysis>. Every snapshot therefore deep-copies documents that MainWindow already owns, and MainWindow itself keeps the stream document in an optional. I am changing both snapshot fields to std::shared_ptr<const analysis::StreamAnalysis>. Null means nothing is loaded, which matches the optional's empty state. The window's stream document moves from its optional to a shared pointer loaded from the job thread in the same change, joining its picture document, so the snapshot can take a reference at no cost. Using const keeps the renderer from changing what the window shares. The picture payload and StreamStatisticsModel move to the same pointer in the same change, and a null input there falls back to an empty document.

This test file only has to build the shared pointer with std::make_shared from the local document. The existing assertions stay the same. They still check that the stream-analysis section counts motion vectors and errors but ignores referencePictures. They also check that a picture analysis without a stream analysis still renders "stream analysis: unavailable", and that the null case behaves the way the empty optional used to.